A killed mod add or catalog install leaves half-made folders in a profile's `mods` or `mods-disabled`. They show up as broken mods and are never cleaned up. An interrupted add or install should leave the old state or the finished mod, and nothing else visible. Any leftovers should be cleared later without disturbing another launcher that is still working.

Today `add_folder` and `add_package` write straight into `mods/<name>`. If either fails, `remove_all` runs on the way out, but a kill skips that and leaves a partial mod that `list_in` reads like any other. `install_package` unpacks into `.<folder>.new` and then renames it over the target. That staging folder is also a plain sub-folder, so `files::subdirs` probably lists it, and the marker scan can look into it. I am moving adds and installs onto `files::StagedDir`, which builds the mod beside the target and commits it with one rename.

The header then needs two things. The first is a listing helper that skips any folder whose name starts with ".", and both `list_in` and the install marker scan must use it. The second is a cleanup pass over `mods` and `mods-disabled`. It uses `files::clear_staged` for staged folders, which probably respects holds, and removes old-style `.*.new` folders outright because nothing holds them. I run this pass at listing and add time, not at start-up, so a second running launcher's staging stays untouched while it still holds it. A mod whose real name starts with "." would now be hidden, so I should check whether `folder_name` can ever produce one.

Tests should pin down four things. Dot folders are not listed. A stale `.x.new` is gone after a listing. A held staging folder survives a listing. An install still finds and replaces the existing mod.